The monthly fee report reads "paid" as "nothing owed". A check-in always counts as fully received. A bill marked paid counts all of its charges as received, even when it still carries an outstanding balance or an unpaid late fee. So a tenant who paid part of a check-in or part of a bill shows in the Paid view and never in Arrears, and the received and owed columns disagree with the room's balance. The report should take what is still owed from the actual outstanding balance, with deposits kept out. Without that, operators chasing arrears miss these tenants.

The fill step builds stat_yb1 in a way that trusts the marks and ignores the balances. For check-ins it sums the rent (yjfy) and the check-in fees into ys_* and copies the same amounts into ss_*, so a check-in never owes anything. For bills it sums each part with a CASE on isover: a bill marked paid puts everything under received, and a bill marked unpaid puts everything under owed. The outstanding balance (yskye on cb and on client_into) plays no part. A bill paid in part, or a check-in with a remainder, therefore lands in the Paid view with zero owed. The fixture's 202603 check-in for A#101 is a case of this: its balance says 160 is still owed, yet today it appears as fully received.

I want one rule for every source row. Each row supplies its rent, meter fees, other fees, late fee and an amount still owed. Owed is that amount clamped between 0 and everything due. Received is everything due minus owed. The received amount pays the rent first, then the meter fees, then the other fees, and the late fee last. That puts the owed amount at the end of the order: late fee, then other fees, then meters, then rent. The report has no late-fee column under owed, so any owed late fee goes into qf_qt. I could keep the per-mark CASE sums and add a balance term to them, but that would have to be repeated for check-ins, bills and check-outs, and for both the per-room and per-tenant keys. A single insert built from a derived table, fed a source query and a key list, keeps the rule in one place.

For a bill marked paid, the owed amount is its yskye, and null counts as 0. For an unpaid bill, the owed amount is everything, late fee included. For a check-in, the owed amount is its balance capped at rent plus fees. Deposits are not charges, so a balance larger than the charges is deposit and must stay out of the report. I round each row's parts to the cent before summing, so a group's columns add up exactly to its totals. A check-out still reports received as the sum of what it settled, not its refund.

The edge cases I need to cover:
- Owed that fits inside the other fees.
- Owed that runs back into the rent, with cents.
- A late fee owed in part.
- A late fee plus other fees plus part of the meters owed.
- A paid bill with a null balance.
- A negative, overpaid balance, which must owe nothing.
- An unpaid bill, whose owed other fees must include its late fee.
- A check-in whose balance exceeds its charges (2550 against 1050): it owes 1050 and shows 0 received, even though 500 was paid, because that 500 went to the deposit.

The existing expectations change with the new rule. a101mar now shows 2900 rent and 40 other fees received, and 160 owed, split 100 rent and 60 fees. It drops out of Paid and joins the per-tenant Arrears view as a line for 李明. The two-rooms arrears test gains that same line, so its comparison has to sort the rows.

Tests should fix the split for each case as a table over ys, ss (including ss_znj) and qf columns, and fix the check-in cap. The rest of the monthly views should still match. The room-balance handling elsewhere, such as bill edits and deletions adjusting the room's yskye, probably needs to stay consistent with this, and I should check it.